Two stall tests in the NetStallTest suite each build their own copy of the same setup. One covers a largest message arriving beside peers that sent a kilobyte of theirs. The other covers sixteen peers that sent a kilobyte while their requests wait. Each test starts several scripted peers that send a header plus a kilobyte and then stall, connects to each with auto-close off, and repeatedly tries to read every connection's largest message whole. The copies already differ a little, including where the explanatory comment lives. I want this setup shared in the test fixture so that later stall tests can reuse it and these two stay consistent.

Right now both tests do the same two things inline. First they loop `count` times, which is 3 in one test and 16 in the other. Each pass pushes a `qztest::ScriptedPeer` scripted as Accept, WaitForTest, Send of the bytes, WaitForTest, Start. It then calls `Connect(port, 1, 0)` and `ASSERT_NE` on the handle against -1. Second, they define a lambda that goes over each handle, calls `Length(one)`, and expects a locked `NetWorkRecvToPeek` of `kMaxFrameLength` bytes into a buffer to return -1. That lambda stands for the caller asking every frame for the largest message whole and finding it not there yet. Only the first test carries the comment about auto-close being off so the record stays after its loss is reported. The sixteen-peer test has the same behaviour with no explanation.

I'll add two static helpers to the fixture, next to `Slot` and `ExpectClosedAsSlow`. The first starts the stalling peers and returns their handles. It takes the count, the bytes to send, and a pointer to the caller's vector of peers. The peers have to outlive the helper, since the test releases them later and keeps them alive until teardown, so the caller owns that vector. The auto-close comment moves onto this helper, so both tests pick up its meaning.

The second helper does the whole-message attempt. It takes the handles and a pointer to the caller's buffer. The buffer stays with the caller, sized to `kMaxFrameLength`, so it isn't reallocated on every pump iteration. Passing a pointer also follows the fixture's existing out-parameter style. The first test keeps a small `tryStalled` lambda that forwards to the helper, because it calls it in several places. The sixteen-peer test drops `tryAll` and calls the helper directly.

There's one real catch. `ASSERT_NE` inside a helper only returns from the helper, not from the test. It also won't compile in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_NE`. Each caller follows the call with `ASSERT_FALSE(HasFailure())`, so a failed connect still stops the test before it pumps with a -1 handle. Behaviour changes slightly: a failed connect no longer stops at the first failure. The helper tries the remaining peers too, then the test aborts. That seems acceptable, and arguably it gives better diagnostics. The stalled handles become a `const std::vector<int>` in both tests, because nothing modifies them after setup.

The bytes sent are `WholeMessageCaller::Header(kMaxFrameLength)` plus `kSent` bytes of 'x' in both tests, so I pass that expression inline and drop the named locals. Deadlines, logging offsets, `CommittedElsewhere`, the release and pump loops, and the final `ExpectClosedAsSlow` calls stay as they are. Other stall tests in the file might also open-code this pattern. That's worth a look, but converting them isn't needed here.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged. A connect failure should still abort cleanly through `HasFailure`. Each peek should still report -1 until the connections are closed as slow, with one log line each for `kSent` bytes. The sixteen-peer case should still see every connection closed within the scaled deadline.